The project names its functions in two styles. Some use leading capitals, such as the results dialog's compute method and the program-font helper. Others follow Qt's own lowerCamelCase, such as size(), windowTitle() and show(). The test helpers mix the two as well, so reading a test means switching conventions from one line to the next. I want every function, in the application and in the tests, named in lowerCamelCase the way Qt names its API. What the tests check and what they expect must stay exactly the same.

In this results dialog test, every file-local helper but fieldText has a capitalised name. Inputs builds a MainWindowInputs from typed texts and numbers. Species builds a CalculationState. Shown collects the texts of the eight result fields. The tests also call ResultsDialog::ComputeInitialFinal and UseProgramFont. Those two belong to the application, and their own files are moving to lowerCamelCase, so these calls have to follow or this test stops compiling. The helper renames are there for consistency with that move, and with the other test files, where helpers such as NotANumber, Snapshot, DarkPalette and WorkedState are being lowercased in the same way.

The obvious approach is to lowercase the first letter of each name. That works for species, because nothing local is called species. It does not work for Inputs and Shown. In shownTexts, QFETCH(MainWindowInputs, inputs) declares a local variable named inputs. In unitMattersOnlyWithTemperatures there is a local const MainWindowInputs inputs, and also a local QStringList shown[2][2]. Inside those functions a helper named inputs or shown would be hidden by the local, so a call to it would fail to compile or would refer to the wrong thing. Renaming the locals instead would spread into the QTest data column names and make the tests harder to read.

So I pick names that say a little more. typedInputs fits because the helper packs the texts as the user would type them, together with their parsed values. textsShownBy(results) reads naturally at the call site, as "the texts shown by results". Neither clashes with any local in this file. The same pressure probably explains Lengths becoming typedLengths in the other test file, which I keep consistent in spirit.

Some things stay as they are. The object name strings like "InitComputedMCEdit" and "SelectedWoodEdit" are widget names used for lookup, not function names. The data members of CalculationState and MainWindowInputs, such as InitialEMC, SelectedWoodName and InitTemp, are fields rather than functions and are out of scope here. The QTest column names and row titles are strings and do not change either. Only function identifiers and their call sites move. fieldText and child are already lowercase.

Beyond this file, ResultsDialog's declaration and definition of computeInitialFinal must change, and so must the font helper, along with every caller of both in the application and in other tests. I need to search the whole tree for ComputeInitialFinal and UseProgramFont, since any caller I miss breaks the build. I should also check that no remaining name in this file shadows or is shadowed by one of the new helper names.

For testing, no behaviour changes, so nothing new needs pinning down. The existing cases are the check. shownTexts with its eight rows, stateWritten with its exact float EMCs, unitMattersOnlyWithTemperatures, secondCalculationReplacesEverything, faultStopsAtItsStep with its division-by-zero message, layout with its 449 by 315 size, and longNumbersShowTheirStart must all compile and pass with identical expectations. A clean build across the project is the real proof that every call site was found.